A user whose rights include the custom screen pages but not the right to edit screens can still change a screen that someone else made and locked. From the screen they can open the background picture dialog, drop a new background picture, recolour captions from the right-click menu, and remove pictures. From the overview they can reach "Retirer". These actions should be refused for such a user, and the menus that offer them should appear disabled. Only users with the edit right should be able to alter screens.

Today the screen form only checks the edit right in one place. In FormCreate it reads `CurrentRights.Screens & 0x01` to decide whether the lock toggle `Ver` is enabled. Everything else gates on the link phase alone. `FormMouseDown` enables "Retirer toutes les images" and "Changer l'image de fond" whenever no link is engaged. `Labelauto1MouseDown` pops the colour menu when the phase is idle. `Changerlimagedefond1Click`, `DropBackgroundFile`, `Noir1Click`, `UneClick` and `ToutesClick` act without any check. The same `Screens & 1` test is also written out by hand in the drawings form and in `ApplyUserRights`.

I'll put one named predicate beside the other rights helpers, `ScreensEditable()`, which tests bit 0 of `CurrentRights.Screens`. I'll use it everywhere the bit is tested now, so the rule lives in one place. The menu items get disabled in `FormMouseDown`, and the colour popup is not shown at all. I also guard each handler itself, not just the menus, because a handler can be reached without its menu. A file drop has no menu, and a click could arrive from elsewhere. The guard in `Noir1Click` goes after the bounds checks and before any caption is touched.

In `DropBackgroundFile`, `DragFinish` must be called whether or not the drop is refused. So I'll read the file names, finish the drag first, then return early when editing is not allowed. The overview's "Retirer" entries should also come out disabled; that may need a look in the overview code.

The test should first lock a screen with full rights, then set `Screens` to 0x02 and reopen the screen. It should check that `Ver` is disabled, the menu entries show as disabled, and no colour popup appears. It should also check that a dropped picture leaves the icon count and background unchanged, that no question or file dialog comes up, and that the file bytes and image set are unchanged.